Once a backup, restore, firmware or channel run finishes, the web page has no way to learn where that run's log went or which archive a backup saved. It also has no way to let the user read that log. Today the user has to dig through the logs folder by hand to find out what happened or where the backup landed. The page should be able to ask for the last run's log and archive right away. It should also be able to open a named run log in a readable window, and it must refuse names that point outside the logs folder.

The handler in requestStarted serves a few requests on its own and passes the rest to Execute. The only special one is native_gatewayStatus, which builds a QBuffer in a lambda, fills it with the status JSON and replies as application/json. There are two ways for the page to reply: the text/plain reply helper, and that one inline JSON path. I need two more JSON-answering requests, so I'll pull the inline buffer code out into a reply_json lambda that captures the same QPointer `pending`. The status callback then just calls reply_json(status_json(status)). The guard `if (!pending) return;` moves into the helper so every JSON reply keeps it.

native_lastRun answers synchronously from ConsoleWindow::LastRun(), a RunRecord with `log` and `archive` strings. I'll put the JSON together by hand using json_quoted for each field, which is how the rest of this code builds JSON. I still need to check that ConsoleWindow really fills in that record, probably with log_file_name and saved_archive when a run ends, and that it leaves both fields empty when nothing has run yet. If it does, the page gets empty strings rather than an error.

native_showLog takes the "name" query item and calls a new free function, ShowLog. That function joins ConsoleWindow::LogFolder() with the name, so LogFolder presumably ends in a separator; that needs a look. Before opening anything it checks is_log_file_name. That check refuses any name containing '/', any name starting with '.', and anything that does not end in ".log" with at least one character before it. A missing file and a refused name both go to diagnostic with "log missing", and the reply is then kResultNotRun; on success it is 0. The window is a read-only QPlainTextEdit in the system fixed font, deleted on close, titled with the name. It is shown without a parent, so it stays open on its own while the page goes on.

Tests should cover is_log_file_name: plain .log names pass, while ".log", hidden names, names with a folder and other extensions are refused. log_file_name should turn unusual address characters into '_'. saved_archive should pick the last "backup\tsaved '…'" line and give an empty string when the closing quote and newline are missing. A unit test calling ShowLog with a name that has a folder should return false without opening a window. The header comments need to describe both new requests and ShowLog.